Reading an element of a one-dimensional array in the virtual machine's fast loop costs an out-of-line call for each element. This is one of the machine's hottest paths. Element reads, and overwrites of unshared Variant arrays, should inline at their call sites. Array semantics and error behaviour must stay as they are.

Today detail::ArrayBox is private to this source file, and Variant::vectorElement is defined here too. Every caller therefore pays a function call just to check the box kind, the single bound and the index range. The machine now computes whole expressions over array elements in registers, so that call sits in the innermost loop. I move ArrayBox into the header after Variant, and vectorElement moves with it as an inline function with the same body and the same null returns. Returning null still leaves arrayGet to produce its errors. Alongside it I add an in-place accessor for writes. It returns the element only when the element kind is Variant, there is exactly one bound, and the box's refcount is 1. A shared array or a typed one still goes through arrayPut, which copies the array or converts the value.

The header now needs ArrayBound, SharedBox and the atomic refs visible, which is worth checking. Tests should pin down out-of-range low and high indexes, nonzero lower bounds, multi-dimensional arrays returning null, and that a shared array is never written in place.